Several slider test files each declare their own copies of the same orientation/direction style constants and an identical rectangle-comparison helper. This duplication means any fix or tweak must be made in four places. These should be defined once and shared so the tests stay consistent.

Right now this geometry test file defines kHL, kHR, kVT and kVB plus an expectRect helper inside its anonymous namespace, and the draw, construction and interaction test files carry the same definitions, the construction one with only kHL and kVT and the interaction one without expectRect. Because each copy sits in an anonymous namespace it compiles fine, but the copies can drift apart. I'll move them into the shared test helper header the slider tests already include, which has the ListenerLog and the kPress constants in ZYTest.

In that header expectRect has to be inline to avoid ODR problems across translation units, and the header needs gtest included for EXPECT_DOUBLE_EQ. In this file I just delete the local copies so the names resolve to the ZYTest ones and there is no ambiguity. The tests themselves shouldn't change. A clean build of all four slider test files with the tests still passing would confirm it.